The control tests drive cells through a hand-written test host that guesses how the grid routes input. It finds the cell under the pointer itself, makes it current, and hands presses, moves and keys straight to the control. That is not how a real program behaves, so tests can pass while the real grid window misbehaves.

The tests need to exercise controls inside the actual grid window, with real mouse and key events going through the grid's own handling. They also need to cover the newly supported cell tips and drop-down combo boxes. Those must be testable, including behaviour that appears only after the event loop has run for a while.

Today the fixture builds a host over a bare CGXGridCore and routes input by hand. A button press walks every row and column with CalcRectFromRowCol to find the cell under the point, calls SetCurrentCell if needed, captures the mouse, and calls the control's LButtonDown with a hit value of 0. Releases, double clicks and moves go to whatever control sits at the current cell, and keys go to its ProcessKeys. Setup calls OnGridInitialUpdate on the core and applies the test font to it. That is a second, simplified copy of the grid's input path. Anything the real window does differently is invisible to the tests: hit testing, capture, what it does before or after the control, and which hit code it passes. That gap matters more now that the factory creates headers, DAO bitmaps, the combo boxes and the tabbed drop-down list, and static and header cells carry cell tips.

So I want the window under test to be a real CGXGridWnd, shown offscreen. I make the test window a template over the window class, defaulting to CGXGridWnd, so a test can substitute a derived grid window without another fixture. The fixture becomes a template on that class, and the existing name stays as an alias for the plain grid window so current tests keep compiling. Setup creates and shows the window, activates it, calls Initialize, sets the standard test font on the window, focuses it and pumps events once. Core() then returns the window itself, which keeps CalcRectFromRowCol and the other calls tests make on it working.

Cell tips need mouse moves, and the grid window does not know about a tips helper the test owns. Rather than build a second routing layer, I override OnGridMouseMove in the test window. When a test has set a CGXCellTips pointer, the override hands it the point, then defers to the base so the grid's own handling is unchanged. With no tips set it is a pure pass-through.

Reading cell values needs care. LookupStyleRowCol in the real grid keeps the composed style until the grid paints again. After a click that stores a new value, Value would then read the stale copy. I add a helper that creates a fresh style and composes it with ComposeStyleRowCol each time, and route Value through it. Tests that need other attributes, such as tip text or the combo choice list, can use the same helper.

Tips and drop-down lists may not appear synchronously; they likely depend on timers or posted events. A fixed sleep would be flaky or slow. I add a small helper that processes events until a condition holds, giving up after a timeout of 5000 ms by default and reporting whether the condition held. The golden comparison stays tolerant. Check box images may shift, though, because the check box now draws on the background the grid already filled rather than filling it itself. Those goldens probably need regenerating and a look by eye.

Tests should pin down several things. A real click on a check box cell toggles the stored value, read through the freshly composed style. Keys reach the current cell's control through the grid. Hovering over a clipped static or header cell shows a tip within the wait, and a cell whose text fits shows none. Opening a drop-down list with the mouse and choosing an entry stores it.